The command-line analyser always uses whatever the project file says about the soil. Nothing on the command line asks it to treat the soil as taking no tension, so that the strip may lift off. A user checking a design under lift-off has to edit the project in the GUI first. There is also no clear outcome when the loads pull the strip off such soil entirely.

Wanted: an option, `--tension-less`, that forces this soil model whatever the file stores. When no equilibrium exists, the tool should say why on standard error and exit with a failure status that scripts can test. The usage text, the help text and the documented exit statuses should describe all of this.

Today main reads the project, calls mat.Analyze(), and catches only slabwise::EFloatFault. It then prints the text report or the JSON, reports a fault on standard error, and returns ExitFloatFault (1). Otherwise it returns ExitAnalysed. ParseArguments knows only --help and --json, and treats any other dash-prefixed argument as a usage error. The model has now gained SoilTakesNoTension, ContactZones and ContactMessage, and the analysis can probably throw ENoEquilibrium when the loads lift the strip clean off. The tool would let that exception fall to the generic std::exception handler and exit 3 as an "other failure". It would also print no results, which is wrong for a well-defined engineering answer.

I'll add a TensionLess field to TOptions and parse "--tension-less" just like "--json". That means it counts only before "--", and the unknown-option rule stays below it. After the project is read, and after any clamping the Open path does, I set mat.SoilTakesNoTension = 1 when the option is present. That way the command line overrides the file, which is the behaviour the help text promises. I considered applying the option before reading, but ReadProject would then overwrite it from a 0.6 file. Setting it afterwards is the only order that works. Without the option I leave the file's flag alone, so a file saved with the flag set still analyses as tension-less.

For the failure case I catch ENoEquilibrium next to EFloatFault and keep its message in its own optional. I still let the report or JSON be written, so the inputs appear and the results not reached show as N.A. or null. This matches the float-fault path, and ValidityMessage/ContactZonesText already return ContactMessage or "N.A." for that state. After output, the float fault is checked first, then the no-equilibrium message is printed as "slabwise-analyze: " followed by what(), and the tool exits 1. I give that exit its own constant, ExitNoEquilibrium, even though it equals ExitFloatFault, much as ExitUnreadable and ExitUsage already share 2. Both mean "analysed, but no complete answer", which keeps 2 for input problems and 3 for real failures. The help text's exit-status paragraph has to say that 1 now also covers lift-off, and the usage string needs the new option. The test checks for that string.

Edge cases. A plain project run with the option should still exit 0 and print contact zones. The uplift project run without the option should exit 0, because linear soil accepts tension. Only the uplift project run with the option should exit 1. The include of model/ContactZones.h is needed for ENoEquilibrium.

Tests should pin down several things:
- exit status and stderr for each of the three uplift/tension-less cases, including the exact message "slabwise-analyze: The loads lift the strip off the soil: no equilibrium";
- the updated usage line;
- the JSON gaining SoilTakesNoTension true and a ContactZones array only under the option, with each zone ordered and within StripLength;
- an empty array, not a crash or a missing body, when no equilibrium exists.